When setup dies on an unhandled error, or a page aborts with a file still open, the earlier installation it moved aside is not restored. Windows refuses to delete or rename over files that still have an open handle. An update that fails partway should leave the previous installation as it was.

Today the file routines in this header, the TFile opener and the handle-level FileOpen and FileCreate, pass handles straight to the caller. Nothing keeps track of which ones are still open. AbortCleanUp only deletes created files, and an unhandled error goes to ReportUnhandledException, which shows its box and exits. Neither path can put moved-aside files back while some page still holds a handle on them. So I want the runtime to remember every handle it opens and forget it in CloseFile, FileClose and the reopen path. I also want a CloseAllOpenFiles that the abort path and the fatal-error report call before rolling back. A single registry in the runtime beats asking each page to tidy up, because an error can escape from any of them.

On edge cases: if remembering fails for lack of memory, the handle is closed again. The TFile path raises, and the handle-level routines return INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY. Forget searches from the end. The TFile variables are stale after a close-all, and the header has to say so. I'm adding OpenFileCount so a test can pin the bookkeeping: the count rises on open, falls on each kind of close, is unchanged by reopening a variable, and is zero after CloseAllOpenFiles.